Cancelling or modifying an open order from its row should tell the trader once, plainly and correctly, what happened.

A cancel sent from the modify form should produce one acknowledgement naming the order and the account. The order's own status line should not repeat it.

If the order is filled while its review is open, nothing should be sent. The form should close, the trader should be told the order was filled, and nothing should claim it was cancelled.

KSE prices in the change confirmation should use the board's decimals, "800.0" rather than "800.00".

The modify form opens from an order's row. It runs a preview, a password review and then sends a modify or a cancel. The test's expected confirmation currently reads "Buy 150 101 at 800.00 Limit". That is two decimals, while the KSE board elsewhere writes prices with one, as the ticket's "844.0" does. So the price in the change text should follow the board's decimals and read "800.0".

On cancelling, the form acknowledges with "Order N cancelled: account 10020.". The order's status update can also come through as its own line, "Order N (reference ...)", which would tell the trader the same thing twice. I want the form's acknowledgement to be the single message for a cancel it sent. The status line for that order should say nothing new. This probably means the status path has to know the cancel came from this form and was already announced, rather than dropping all cancelled-status lines. A cancel made elsewhere should still be told through its status line.

The other path is the order ending while the review dialog is up. Today's test uses status 5, which is the same value the first test waits on as cancelled, and only checks that the form closes and no "OC" goes out. A fill is the more telling case. The form has to close without sending, and the trader must learn why. The message should come through the same status wording, "Order N (reference R1) was filled.". The form must not add its own "cancelled" text on the way out, since it sent nothing and nothing was cancelled.

The edge cases matter for both paths. The acknowledgement must appear exactly once, so the test checks that find and rfind agree and that the text is present at all. The test also has to let late messages settle before reading the info text, so it pumps for 500 ms after the form closes. Otherwise a trailing status line could slip in after the check. It reads only the info text written since the click, so earlier messages in the session do not count. For the fill, the cancel wording must be absent for that order while the filled line is present, ending with its newline.

The tests should pin down four things. The first is the one-decimal price in the change text. The second is a single cancel acknowledgement naming account 10020, with no "(reference" line for that order. The third is no "OC" sent when the order fills mid-review. The fourth is the filled message with no "cancelled" claim. The formatting and status-reporting code that produces these messages still needs to change to match, and other tests that quote two-decimal KSE prices need a look.